In headless mode, any unproto lines typed or piped in before the radio port has opened are handed straight to the engine and are probably lost. They should be held and sent once the engine is running, so that scripted input at startup is not dropped.

Right now RunHeadless builds sendLine as a lambda that passes each input line straight to engine.SendUnprotoLine. That call happens as soon as stdin delivers a line. Input piped in at launch usually arrives before the port is open, and the engine probably discards or rejects unproto lines in that state. I want those early lines kept in order and sent later. I would rather not add a "port open?" check inside the input loop or inside the engine. The port state already changes through engine.EngineTick, so the tick branch of the poll loop is a natural place to flush.

I'll put a small HeldUnprotoLines helper in its own header. It wraps the real sender, sendLine calls held.offer(line), and held.release() runs after every EngineTick. The helper has to decide when lines can pass straight through. It also has to keep order when new lines arrive while older ones are still held, and it must not send a line twice. Tests should check that lines offered early come out in order only on release, that release with nothing held does nothing, and that lines offered once sending is possible are not held back.